When the bus comes up after a long bring-up, the stale-read watcher can count the time the bring-up took as staleness. It then reports or flags stale switch reads that are not really stale. Staleness should be measured only from the moment the bus actually came up.

Right now WatchStale resets each node's freshAt to now and clears open on every step where the bus is not up. Once it is up, freshAt stays wherever it was last set. A bring-up can take many seconds within one step. So the last reset happened before that step began, and on the first up step the gap from freshAt to now includes the whole bring-up. Nothing read during that time was late, because the bus was not running.

I'll remember the previous up state in a member, staleUp_, and detect the rising edge. On that edge I reset freshAt and open just as I do when the bus is down. I don't skip the rest of the loop, because a fresh read may already be present on that same step and should still be handled. staleUp_ needs to be declared in the class, defaulting to false, so the first up step counts as coming up.

A test should run a bring-up that takes a long time in one step and check that no stale window is recorded on the first up step. It should also check that a fresh read on that step is still processed.